Pasting text into the terminal UI can misbehave when the clipboard holds escape sequences such as colour codes or bracketed-paste marks. The escape byte at the start of each sequence can reach the application as the Esc key. That can close a form, and it lets the rest of the sequence land in the field as text. Esc should count as the Esc key only when it is pressed on its own. An escape byte followed by a character should read as Alt plus that character. Pasted control sequences should be dropped so only the real text arrives.

Today the ncurses backend's PollEvent calls wget_wch, blocking with no timeout. It maps function keys through MapFunctionKey. Any other code below 0x20, 0x7F or space becomes a key code, and everything else becomes a character. Nothing looks at what follows an escape byte, so a paste like "\x1b[31m" arrives as Esc and then "[31m". A form bound to Esc closes, and the stray bytes end up in the buffer. The memory test backend probably has the same gap. The tests expect the memory backend to handle a lone Esc, Alt+x, Alt+Enter, sequences cut short or broken by a control byte, and pastes with bracketed-paste marks.

I don't want to copy that escape parsing into each backend, so I'm putting it in a shared KeyReader in platform/term/keyreader.h. The backend hands it a source function, Next(bool wait), that returns the next raw event. With wait false, the source returns nullopt if nothing is queued right now. PollEvent then just becomes reader_.Read(). The reader lambda captures this, so I delete copy construction and assignment; a copy would otherwise call back into the old object. For the non-waiting look I set wtimeout to 0 around wget_wch and put it back to -1 afterwards. ncurses has already waited its escape delay after an escape byte, so anything that belongs with it is already queued. An ERR in non-wait mode means "nothing more", not a closed input, so it must come before the EINTR and Closed handling. The old control and character split moves into a shared KeyOf, so both backends classify single characters the same way.

Tests should cover the table of cases through MemoryBackend. They should also check that a paste with escapes reaches an editable view intact without firing the Esc binding, while a real Esc afterwards still fires it. At the dialog level, a pasted sequence should neither close the settings form nor leave junk in the field.